The wallpaper tests make every test create the picture file on its own before it can test anything. A new test that forgets this step only ever gets "The picture for the wallpaper is missing." and never reaches the desktop's commands, so it can pass or fail for the wrong reason. By default each test should start with the picture already in place. Only the test about a missing picture should have to remove it. The private session bus helper should also fail clearly when dbus-daemon does not give back a usable address.

The Wallpaper fixture makes the "my pics" folder and works out `path_` and `uri_`, but it never writes the file. So `GSettingsChangesEveryPictureOrNone` and `XfceChangesTheListedMonitorsOrReportsThatThereAreNone` each begin with `temp_.Write(...)`, and any new test has to remember to do the same. I want the fixture to write the file. Members are initialised in the order they are declared, so a const member placed after `made_` and `path_` can do the write once the folder exists. A comma expression that gives back `true` fits the style `made_` already uses. Then I can drop the two explicit writes. Other tests in the file may still write the picture themselves and probably need a look, but writing it twice does no harm.

Only `EachDesktopRunsItsOwnCommandsAndRefusalsAreExplained` needs the file to be missing at the start. It now has to call `QFile::remove(path_)` before it expects the missing-picture message and no calls. Its later `temp_.Write` stays, so the rest of that test runs as before. While I am in that test, I will change the `says` lambda to take its strings by value so it fits in a shorter form. Its behaviour does not change.

In the session bus helper, storing `address_` next to the environment variable means the same value lives in two places. I will read it back through a static `Address()` and have `Connect()` use that. Checking for an empty string is weak. Checking that the address starts with "unix:" catches junk output too. The tests should pin down that the missing-picture message still appears after the removal, and that the GSettings and Xfce tests still pass without writing the file themselves.